The launch-option parsing code has become hard to read. One routine declares every command-line option, parses the arguments and then decides what to do. Each option name is typed out as a literal where it is defined, and the program name is converted to a string again at every place it is printed. The helper that prepares the data folder also has a name that hides the fact that it creates folders and changes the working directory. I want this reorganised so the parsing reads as a plain sequence of decisions. For users, help, version, language, data-folder, mute and error behaviour should stay as it is.

Right now `LaunchOptions::parse` builds a local `QCommandLineOption` for help, language, data directory and mute, and it keeps the one that `addVersionOption` returns. It registers them and then asks the parser about each of them through those objects. About half the function is option declarations, so the actual order of checks is buried: parse errors, then help, version, stray positional arguments, language and the remaining values. The program name is a `const char*`, and `parse` and `report` each wrap it in `QString::fromLatin1` where it is used, including in the help-text substitution of `<executable_name>`.

I want the declarations in their own helper in the anonymous namespace, so `parse` only sets up the parser and then decides. Once the declarations move out, `parse` no longer holds the option objects. I could return them in a small struct, but `QCommandLineParser` already answers `isSet` and `value` by name. So I'll make each long name a `constexpr QLatin1String` and use that one constant both where the option is defined and where it is looked up. A lookup by name that doesn't match any option only produces a runtime warning and a false or empty result. Sharing the constant means the definition and the lookup cannot drift apart. For version, Qt registers the long name "version" itself, so the lookup constant has to spell it exactly the same way. The short "h" stays a literal next to the help option's definition, because nothing looks it up by that name.

The program name becomes a `QLatin1String` constant too. It converts to `QString` where `setApplicationName` and `arg` need one, and that removes the repeated `fromLatin1` calls. I'll also move the help-text substitution into its own small function that keeps the comment about Qt not knowing the executable name yet. That leaves the help branch in `parse` as a single line.

`dataDirProblem` reads like a pure check, but `enterDataDir` relies on it to create the folder when it is missing and to switch into it. I'll rename it after the action and add a comment saying it returns the reason for a failure, or an empty string on success. `enterDataDir` keeps treating an empty result as success. The "not a directory" message and the way the final "Data folder '%1': %2." error is built both stay as they are.

One side effect needs attention. Before, `addVersionOption` ran first and help was registered afterwards together with the other options, so the help text listed version before help. Now help is registered first, which moves it to the top of the listing. I'm fine with that, since help conventionally comes first, but a test that compares the full help text will notice the new order. I still need to look for such a test and anywhere else the output is matched.

The tests should check that `-h` and `--help` stop with exit code 0 and print text containing "brimtalon" where `<executable_name>` used to be. `--version` should print "brimtalon" followed by the version and a newline, with exit code 0. `--lang zh` and `--lang en` should be accepted, and an unknown language should give the usage error. `--data-dir` and `--mute` should be picked up. A positional argument should produce "Unexpected argument". An unknown option should set `m_unknownOption`. The header probably doesn't change, because the new helpers and constants all live in the anonymous namespace.